When a device change sets a new domain and the device answers 200, the client takes that domain as its server address. Some domains, such as "0x7f.0.0.8" or "127.0.0.010", are read by the system as a different address than they appear to be, so the client quietly moves to another host. The client should stay on its current device and write a line to trace.log that says why.

Right now applyPendingAddress clears g_fPendingServer and copies g_strPendingServer straight into m_strServerName. Nothing checks the text first. A domain written in hex, with leading zeros, or as one large number gets resolved as some other address, so the client's next request goes to a host the user never saw written. I plan to accept the pending server only if tavix::net::IsServerAddress calls it an address of four plain numbers or a host name. It probably makes sense to use that one rule so the stream connect path and this place judge text the same way. The pending flag still gets cleared either way, so a rejected value is not tried again later. The pending web port keeps being taken on its own, separate from the server.

When a value is rejected I call WriteTraceLog with the value quoted. Device text can include CR, LF or high bytes, and any of those would split or damage a line in trace.log. So before writing I replace every character outside space to '~' with '?'. Tests should cover the hex and leading-zero forms and a value with control characters. They should check three things: the server name stays "127.0.0.1", the flag is cleared, and trace.log holds exactly one line of the expected text. End-to-end tests should also confirm that no request ever reaches 127.0.0.8.